The single "reduced flashing" switch only cuts the damage flash and the last boss's white flash to a third, together. Players who are sensitive to flashing need to set each flash's strength separately, from full down to off. A hit must still show when the damage flash is off.

Today the comfort settings hold one boolean, noFlash, and the test flips it and expects the white-flash overlay alpha to be full / 3. The settings now carry damageFlash and whiteFlash as percentages from 0 to 100. The boss director computes its white overlay with PlayerComfort::FlashAlpha(alpha, comfort_.whiteFlash). The test therefore has to set both percentages instead of the boolean. I use 33 for the dimmed case, which keeps the intent of the old "third" and matches the option test's "33". The expected alpha becomes full * 33 / 100. That is not the same as full / 3, so the old expectation would fail on rounding.

The test still runs the same loop over the noFlash values and checks that the fades stay undimmed. Only the way comfort is built and the expected formula change. The overlay's green channel should still read 255 wherever the alpha is above zero. Separate tests probably still need to cover a 0 damage flash leaving a still hit mark, and the two percentages acting independently.